When no enemy maker has been installed, stages quietly run with an empty enemy set, and nothing says why. I want a single debug message when this happens. It should not repeat for every stage or run. It should come back if a maker is set again.

Today Make_enemy_waves calls the installed maker if there is one. If not, it falls back to a plain Enemy_waves built from the area, stage and difficulty, and the character is dropped. That fallback is silent, so a build that forgets to call Set_enemy_waves_maker looks like a stage with no enemies rather than a wiring mistake. I'll log the fallback with PrintDebugText, which means including platform/window.h. Logging on every call would flood the output, since each stage of each run goes through here, so I'll keep a function-local static flag next to the Maker() accessor and print only the first time.

Set_enemy_waves_maker resets the flag. If a maker is set again later, whether the same one or an empty one, a fresh gap gets reported once more. The fallback object itself stays the same. A test should pin down that two calls without a maker print once, and that installing a maker and then calling again prints nothing.